When a list box has keyboard focus, nothing shows which row the keyboard is on, unlike the buttons, which show a dotted focus frame. Players using the arrow keys cannot tell where focus is. While the list has focus, it should draw the same dotted mark around the chosen row, or around the list's edge when no row is chosen.

ListBoxView is a QListWidget, and the chosen row shows only through the selection highlight. With the style we use, that highlight does not look focused, so a focused list looks exactly like an unfocused one. The buttons already draw a dotted frame for focus, and the list should match them. I will override paintEvent. It lets QListWidget paint first, then returns early unless hasFocus(). Otherwise it draws a one-pixel Qt::DotLine rectangle on viewport(), which is the surface the base class paints on.

If currentItem() is non-null and selected, the frame goes inside visualItemRect(row), inset by one pixel, in HighlightedText so it shows against the highlight. Otherwise, meaning no current row, or showChosen has cleared the selection, the frame goes inside the viewport's rect in the Text colour. The right and bottom inset of -2 keeps the pen's outer edge inside the rectangle. The header needs the override declaration and a comment. A test should check that the frame appears only with focus and goes to the right rectangle in both cases.